The FLAC and WAV repair fuzz targets each carry their own copy of the same setup. Each one clears a scratch folder and writes the input under a recording name. It then runs the start-up repair over the folder and reads the file back. The duplication should go, so the targets only state what they check and cannot drift apart.

Right now each repair fuzz target keeps a static FuzzFolder and clears it, then writes the fuzz bytes to a file named like "Recorded_12-06-26 091530.flac" or ".wav". It builds PosixFiles, PosixFileSystem and SimEventLog, calls RepairRecordings on the folder path, and reads the file back with fuzz::readFile. All of that is identical except for the file name, and it drags five includes into every target. I'll move it into a shared helper, fuzz::RepairAsRecording(name, data, size). It returns the repaired list and the bytes after repair as a pair, so each target can destructure them and keep its own checks untouched.

Passing only the name keeps the helper general without pushing file-system details back into the targets. The helper needs its own header, probably fuzz/RepairFuzzSupport.h, and the fuzz build has to link it. It must keep the per-input folder clear, so an earlier input can't leave a file that changes how many get repaired. The targets' checks, such as repaired.size() <= 1 and the size and byte comparisons, should keep passing on the existing corpus.